The fish finder records every frame the boat sends, but it builds nothing lasting from those soundings. Users want a depth map of the lake. It should grow from the soundings as the boat moves and be kept across power cycles. It should be drawn under the track on the map, and the quick page should offer a "Depth Map" list of commands, including exporting the map to the SD card. Today the depth data is gone once the trip ends, and nothing shows the lake's bottom over time.

Today data_getOrigin_kvlw hands the received frames only to m_recorder, and the export path, data_exportToCard, writes a single file with QSaveFile. Its log lines all mention waypoints. I'll give the controller a DepthMapState, owned by a unique_ptr next to m_naviState. It gets an init called from dialog_init right after navi_initState, and a depthMap_takeFrames fed the same received frames the recorder gets. A depthMap_tick in slot_timeout_main is timed by a QElapsedTimer. The map view draws it on its own layer under the track. It redraws fully on repaint and otherwise at most every kDepthMapEvery ticks, because drawing on every sounding would be too costly.

Persistence needs save calls in both slot_system_powerOff and system_shutdown. The shutdown path must check that the pointer is non-null, since shutdown can run before init. The menu gets a DepthMap row that opens a submenu tagged "depthMap", and menu_clickSub_item routes its rows to depthMap_clickRow. When a row toggles something, the list is shown again, so showSubMenu takes a current row to keep the cursor in place.

An export probably produces more than one file, so I'll generalise the card writer into data_exportFilesToCard, which takes a list of name and bytes pairs plus the success text. The single-file data_exportToCard becomes a thin wrapper, and the log texts become neutral. Each file is still replaced whole or not at all. A failure partway through can leave earlier files from the same export already written, and I accept that. Tests should check that frames reach the map, that a save happens on power-off and shutdown, and that a write-protected card reports failure before anything is written.